The luminaire file browser's description pane still shows its lines as fixed, untranslated text built from plain strings. The rest of the UI is now translatable, so this pane should also show its lines in the user's chosen language, the same way.

Right now TLumFichDlg::ChooseFile reads the description file. If the read succeeds, it loops over BrowserDescriptionLines(read->Data), turns each std::string into a QString with fromStdString, and joins them into mDescricao. Any labels or formatted parts in those lines are already fixed strings by then, so translation can't reach them. The plan is to use the text-object form, BrowserDescriptionTexts, and pass each UiText through TranslateText. That needs the TranslateText include. The properties dialog already gets the same treatment through PropertiesCharacteristicsTexts.

I'm not wrapping the finished strings in tr() at the UI end. Lines like the dimensions combine a translatable pattern with numbers, and raw catalogue fields are cp1252 data that must pass through verbatim. Only the producer knows which parts are which. The other dialogs already follow this pattern.

A test should check that free-text fields come out unchanged, including non-ASCII characters. It should also check that the dimension patterns, both the round and rectangular forms, fill in their numbers in the right order.